Each tool's logic currently lives inside its window class, so a tool can only run, check its fields or describe itself as a macro step through that window. Reading a recorded step back into named fields belongs to the macro code, and the tools cannot use it without depending on the macro layer. I want every tool to be a self-contained object that a window hands out and that can be rebuilt from a recorded step. Replaying a macro must behave exactly as it does today: same fields, same error messages, and a step that does not fit leaves its window untouched.

This file replays a recorded step into a tool's window. fill parses the step text with macro::readStep. If the step is not ok, it returns that error. Otherwise it finds one widget per field through fieldFor, which maps each FieldKind to a widget type: Text to QLineEdit, Option to QRadioButton, Check to QCheckBox, and Caption to QAbstractButton. Mode maps to nothing. Every field is found and checked before any is set, so a step that does not fit its window leaves the window as it was. Only after all the checks pass does fill write the text, the checked state, or the caption through tools::setCaptionValue.

The windows are being split so that each one builds a tools::Tool through makeTool, rather than overriding stepName, stepSettings, checkFields and prepareRun, runOn or search itself. A tool like Replace also has to be rebuilt from a recorded step's form, so the description of step fields, meaning StepFill, FieldValue, FieldKind, readStep, stepNames, stepFields and stepRefused, is needed by the tools layer. The Replace header is to pull in stepfields.h. Leaving these types in macro would make tools depend on macro, which is backwards. A namespace alias would keep two names for one thing, so I am moving them into tools and updating every user, this file included.

This file only changes names. The all-or-nothing order, the widget lookup by kind, and the error text "The %1 step cannot be used: its window has no field %2." must stay exactly as they are. fieldFor returns nullptr for Mode, and fill treats nullptr as a missing field. So readStep probably never puts a Mode field into step.fields, for example because Replace's mode is carried separately as the pressed button. I need to confirm that this still holds after the move and not change it by accident.

Beyond this file, the header that declares these functions, each window class, and the macro-steps test all need the new namespace. The test should still pin down the following: there are 11 step names, every step except Find has fields, a refused step comes back with its reason and no fields, and stepRefused gives the exact line-break message for an Operations axis holding "X\n". A forged value containing the separator, and a Find step, must both still be refused.